The CD tests each register or open a cue-sheet disc image in their own way, calling the drive registry or the libcdio device directly. All of them, including the convert end-to-end rip test, should get a drive for an image through one shared test-side helper, so image handling lives in one place.

Today the ConvertEndToEnd test that checks the rip command lists the disc and selects its tracks registers data.cue by calling cdrom::CdDriveRegistry::instance().addDevice(cue) and expects a nonzero drive letter back. The ripper, CdAudioDrives, CdLookup, CdDecoder and image-reading tests repeat the same call, and some call cdrom::openLibcdioDevice directly. That couples every test to how the production code turns a path into a device. Because the tests only need "give me a drive letter for this cue", I route them all through one helper, cueimage::addDrive, with a companion cueimage::open for tests that want the raw device. Production code keeps its own path, and a fix to image opening lands once.

In this file the change is only the include of CueImage.h and the swap of the registration call. The ASSERT_NE on the letter and the dialog checks keep their meaning. The other suites change in the same way. The image-reading test gains two cases: a sheet named relative to the working folder, and a track number that sscanf's %d wraps to 83, which must be refused.